The smoke-test driver only works with the native Linux build at 96 DPI. The window size, the button and BOX positions and the text bands it checks are all fixed pixel numbers. It can only start ZAPWIT directly, so the Windows build cannot be tested under Wine. Under Wine, keystrokes also go nowhere, and the size check can run before the window is shown. The driver should be able to start ZAPWIT through a wrapper command and check it at a chosen DPI. Existing invocations should keep working, so the Windows port gets the same smoke, close-mid-test and screenshot coverage.

Today the driver hard-codes everything it knows about the form. The title is "ZAPWIT TEST" and the client area must be 484 by 441. It clicks LIGHT, JUMP and COUNTER at (48, 28), (120, 28) and (276, 28). It waits for red at (225, 160) and measures ink in the bands 0..14 and 14..60 against a background pixel taken at (2, kHeight - 11). Argument parsing is positional: argc must be 2, 3 with --close-mid-test, or 4 with --screenshot. The child is started with a plain execl of argv[1]. None of this holds once the Windows build runs under Wine at a DPI other than 96, where every coordinate moves and the client area changes size.

I don't want a table of scaled numbers in the driver. The form already has a layout description that the program uses, so I'll include window/form_layout.h. From it I'll take the caption, the client size in twips, the button placements and the BOX placement, and convert them with the same TwipsToPixels/ToPixels rounding the program uses. Then the expected size and click centres match the window exactly instead of coming out a pixel off. The text bands have no placement of their own, so a small Px helper scales a 96-DPI distance by dpi / kBaseDpi. The client size becomes a pair of globals that are recomputed once dpi is known, because Take, Ink and Type all read them.

Parsing becomes a loop over the options after ZAPWIT. The new options are a DPI value and a launcher command. If a launcher is given, execl runs it with ZAPWIT as its argument, for example a Wine wrapper script. Options can combine freely, and anything unknown or missing its value prints usage. A DPI that atoi reads as zero or negative is rejected, which also catches non-numbers. With no options the defaults are 96 DPI and a direct exec, so the old invocations behave as before.

Wine raises two timing and input issues. First, the window can be found by name before it is mapped, and its size then may not be final. So I'll poll XGetWindowAttributes until map_state is IsViewable, giving up after kPatience. If it never maps, the size comparison still runs and fails with a message naming the actual and expected sizes. Second, with no window manager, Wine apparently delivers keys to the window under the pointer. Type will move the pointer onto the client area, near the bottom centre and clear of the buttons, before faking the key, which means it now needs the window.

One edge worth noting: CentreOf by name returns (0, 0) for an unknown button. A typo there would click the corner rather than fail loudly. The names used are LIGHT, JUMP and COUNTER, which I'll check against kButtons. The failure text "no window titled ZAPWIT TEST" stays literal. That is probably fine as long as kFormCaption keeps that value, but I should look at it.

For testing, the native build with no options must still pass all three modes unchanged. That pins down that the layout header reproduces 484x441 and the old click points at 96 DPI. Then the Windows build should be run through Wine with the launcher option, both at the default DPI and at a larger one configured in Wine. The smoke test should reach the score line after a key, which exercises the new pointer placement. The screenshot should show LIGHT scaled correctly.